The registry keeps everything in memory only. It starts empty on every run, and whatever the program writes through TRegistry or TRegIniFile is gone when the program ends, so settings saved there never come back. The registry should instead be kept in a file under the user's configuration folder, so values and keys written in one run are there in the next. The system's own settings keys should stay in the process only. A write that cannot be saved should fail as it does today, with "Failed to set data for '<name>'", and not appear to succeed. Test binaries must not touch the user's real file.

Today the store lives in this file. RegValue, RegKey, the Fold helper, a RootNode function holding a static map from HKEY to RegKey, and FindKey/MakeKey that walk folded path parts. The header says plainly that nothing outside the process reads or writes the store. OpenKey with canCreate makes the key in memory. WriteString, WriteInteger, DeleteValue and DeleteKey change that map and nothing else. Persistence is missing entirely, not broken.

I plan to move the tree into a store module that the registry file's parser and formatter can share. RegKey and RegValue, with HKEY and TRegDataType, move into a tree header. Folding becomes FoldRegName, and building a path becomes MakeRegKey on a given root. RegistryRoot(root) gives the root node after checking the file. Here, FindKey becomes a thin call to FindRegKey on RegistryRoot, and every mutation is followed by SaveRegistryChange(FRootKey, path). I could write the file once at exit instead, but that loses everything on a crash. It also overwrites what another instance saved in the meantime. Saving on each change, and reloading when the file's identity changes, avoids both. The store tracks identity by stat: device, inode, size and modification time. Writes go through an atomic replace, so readers never see a half-written file.

The failure paths need care. OpenKey now returns false when canCreate is off, when MakeRegKey fails, or when the save fails. This matches the updated header note "nor saved in the registry file". WriteString and WriteInteger call RaiseCannotSet when the save fails. The header promises the value is then not set, but the value has already been assigned in memory before SaveRegistryChange runs. So I still need to check that SaveRegistryChange undoes or reloads on failure. Otherwise the promise is false. DeleteValue and DeleteKey return false on a failed save. DeleteKey now builds a parent path rather than popping the vector, so the full path is still there to hand to SaveRegistryChange.

There are several edge cases. If the file exists but cannot be parsed, the store marks it unreadable and refuses to write, so a bad file is never overwritten with a near-empty one. Keys of roots that are not named, and SOFTWARE\MICROSOFT under the named ones, are carried across reloads in memory and never come from the file. SaveRegistryChange probably treats changes under those paths as succeeding without writing. I should confirm that, or writes to system keys will start raising. An empty RegistryFilePath also makes every write fail, which matters for environments without a configuration folder.

Other pieces have to move too. Registry.h drops its own HKEY alias and enum and includes the tree header. Its comments change to describe the file. The test environment needs a private XDG_CONFIG_HOME per binary, made like the runtime folder with a "qex-config-XXXXXX" pattern, so tests write their own file. TestRuntimeFolder takes the pattern as an argument for that.

Tests should pin several things down. A value written and then read after the store reloads from the file comes back with its name's original case and type. Replacing the file from outside is picked up on the next access. An unreadable file is left untouched and writes raise "Failed to set data for '<name>'". OpenKey with canCreate fails when the file cannot be saved. Keys under SOFTWARE\MICROSOFT never appear in the file but survive a reload within the process.